When a stored response is replayed as a stream, the reasoning summary delta events can carry a content_index other than 0. finished_item takes it from the part's position in the stored summary list. A live stream always sends 0 there. Clients that compare replays with live streams, or that index by content_index, see inconsistent events. Replayed summary deltas should always carry content_index 0, whichever part they come from.

Today EventWriter::summary_delta takes both a content_index and a summary_index from its caller and passes them to delta. reasoning_delta already passes 0 for both, as live streaming does. finished_item, which replays a stored reasoning item, passes the loop counter i as content_index. That counter is the part's place in the stored list and counts parts the loop skips, those with no text or with a type other than summary_text or reasoning_text. So the second summary part of a replay gets content_index 1, while a live stream would send 0. The value that varies is already in summary_index.

I could just pass 0 from finished_item. But as long as the parameter exists, another caller can get it wrong again. I'd rather drop content_index from summary_delta entirely and fix it at 0 inside, with a comment in the header saying so. That means updating reasoning_delta, finished_item and the direct call in the EventWriter test. That test's expected JSON changes from content_index 1 to 0. The stored-response replay test should check that both summary deltas, events 14 and 18, carry content_index 0, while summary_index still goes up to 1 for the second part.